The Qt adapter that shows a pane model to the list views tells Qt about every change only after the model's rows have already changed. It issues each begin/end pair back to back and relies on data() putting up with rows that no longer exist. That breaks Qt's contract that a view is told before rows appear, vanish or get reordered. Proxies, views and selection models can act on stale indices as a result. The views should hear of every reset, insertion and removal in Qt's own order. The controller's own callbacks should keep working. A handler that reacts to the selection, such as the one behind FTPViewSelectItem, should still have the last word over handlers that react to any change.

Today hook() wraps the pane model's onReset, onInserted, onRemoved and onChanged. Each wrapper for a reset, an insertion or a removal calls beginResetModel/endResetModel, or beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, one straight after the other. By then the pane model's vector has already changed. The comment there admits this and leans on data() tolerating missing rows. Qt expects the begin half to come while the old rows still exist, so that persistent indexes, the selection model and any proxy can record where things were. Calling both halves late, against a model that is already different, is the root of the problem.

The pane model is now to announce a reset, an insertion or a removal before it touches its rows, through onAboutToReset, onAboutToInsert and onAboutToRemove, with the same arguments it gives afterwards. Within an update bracket, the first change announces the bracket's coming reset once. This lets the adapter split each Qt pair across the two announcements: the begin half in the about-to callback, the end half in the existing one. That is better than letting the adapter snapshot rows or compute diffs itself. The pane model is the only place that knows when its vector is about to change, and it already has one announcement per change, so each announcement still maps onto exactly one QAbstractItemModel notification.

For the new before-callbacks I chain my own action ahead of whatever the pane model held before. A small generic helper runs mine, then the previous one if it is set, with the same arguments. The begin half must come first because Qt needs to hear before anyone else reacts. The count > 0 guard stays on the insert and remove halves on both sides, so begin and end stay paired. Storing all seven earlier callbacks in m_previous lets the destructor put back the three new ones as well as the four it already restores. Without that, a destroyed adapter would leave dangling lambdas that capture this.

The order in the after-callbacks matters too. Right now selectionChangedInModel is emitted before the controller's callback runs. So a controller handler that reacts to any change, for example by re-selecting or scrolling, overrides the selection mirror that a handler like FTPViewSelectItem depends on. I move the emit to the end in reset, inserted and changed, so the selection mirror runs last. On insertion it still fires only when count > 0, since a row may arrive selected. Removal emits nothing, as before. Captures become init-captures from m_previous, which reads cleaner.

Edge cases need care. An update bracket must yield exactly one beginResetModel/endResetModel pair. The pane model emits one about-to-reset at the bracket's first change and one reset at the outermost endUpdate(), which matches. A bracket with no change emits neither. A sort or setViewStyle call announces a reset before it changes anything. The sort's early return happens before the announcement, so an unpaired begin cannot occur. clear() on an empty model returns before announcing anything.

Tests on the pane model should check that each about-to event sees the old row count. They should check that a bracket announces its reset once, before its first change, and that a sort announces its reset before reordering. On the adapter side, the thing to pin down is that begin and end always pair, which QAbstractItemModelTester probably helps verify. Another test should check that the controller's callbacks still run, with selectionChangedInModel coming after them.